The Medicine row on the camp screen shows text like "1 dose, for Sarah (cholera)", which is too long for the space between the row's arrows. It should show only the dose count and whom a dose would go to, so the row stays readable.

Right now the Medicine row's value lambda builds "N dose(s)". When there is a patient it appends ", for <name> (<label>)", taking the label from hazards::medicine_cures. When there is none it appends ", nobody needs one". Both forms are long and overflow the slot between the left and right arrows. I'll cut it to the essentials. With a patient it becomes the count, a middle dot, then the name, such as "1 · Sarah". Without a patient it is just "1 dose" or "2 doses", keeping the singular/plural choice.

That means the lambda no longer needs the medicine_cures call or the hazard_tables lookup. The condition label is probably shown elsewhere when medicine is given, but I should check that. A short comment should say why the text is this terse. The hazard travel test expects the old string, so it needs to expect "1 · Sarah". A case with no patient should pin down the bare count.